Across the test suites, every table-driven parameterised test writes its own row struct with a name field, often a PrintTo so failures show the row's name, and a lambda that turns that name into the test's suffix. This is copied about a dozen times, in two flavours (std::string vs const char*), and some tables lack PrintTo. The row-naming and printing should be shared so that every table behaves the same and new tables get it for free.

Right now each parameterised table, including ClockCase and OutsideCase in the renderer tests, declares its own name field and passes a lambda like row.param.name to INSTANTIATE_TEST_SUITE_P. Some tables store the name as std::string, others as const char* and wrap it in std::string in the lambda. Several add a PrintTo so gtest prints the row's name rather than a byte dump, but ClockCase, OutsideCase and SeedCase have none. So failure output differs from table to table, and every new table repeats the same few lines. I want one small shared test header with a base struct that carries the name, a PrintTo for it, and a single name generator usable wherever a lambda is passed now.

The base has to keep aggregate initialisation working. Rows like ClockCase{"Noon", at<...>} and the braced entries in const arrays such as screens and renamings should still compile, which C++17 allows for aggregates with a public base as long as the base comes first. Whichever type I give the name, it must accept the string literals all tables use. PrintTo needs to be found by argument-dependent lookup through the base, because gtest calls it with the derived row type; I'll probably make it a template or a hidden friend so it still beats gtest's fallback printer. Every table that includes the header changes at once: delete its private PrintTo, its name field and its lambda. The test names must come out exactly as before, so existing filters and reports still match. Building and running the suites, with the listed test names checked against the previous ones, covers that.